Re-reading a search bank that was already read in full can leave it in a misleading state if the read is cut short by an Abort partway through the detail answers. The bank may end up with some parameters from the new read and the rest from the old one, and nothing shows that the mix was never read together. After an aborted read, a bank should either stay exactly as it was or show only its newly read summary, with its parameters not marked as read.

The read sequence for a bank goes like this: BeginRead, then the SE summary in answer to SR09, then SS09 and an RX acknowledgement, then detail answers such as IF and AT, and finally EX. A bank that completes this sequence has ReadState 2. I suspect each detail answer is currently written into the stored bank record as soon as it arrives. If so, an Abort after IF0 would leave a ReadState 2 record whose IFBW is new while NXDN_RANCode and the other fields are old, and that record would pass for one coherent read. The fix I want is to hold the new answers aside until the read ends. The stored bank must not change before EndRead. At EndRead, one of two things happens. If everything received so far agrees with the earlier full read, the old record is kept. Otherwise the bank drops to summary only: ReadState 1, with IFBW and the other parameters cleared so that no stale value survives.

The edge cases are an abort right after RX with no detail answers, an abort after answers that probably match the earlier values (IF1, AT1), and an abort after an answer that probably differs (IF0). The first two should keep the record unchanged. The third should leave ReadState 1 with IFBW and NXDN_RANCode at 0. I also check that the record stays identical to the old one before EndRead in every case. The state-handling code in the family still needs a look to confirm where answers are committed today.